On non-Wayland platforms the main window is supposed to open at a 920×600 outer size, centred on its screen. Its frame often ends up somewhere other than the centred spot, because window managers read a frame position differently depending on gravity and on whether the window is already framed. The window should reliably open centred.

At the moment placeOnScreen works out the client size from kOuterSize minus the frame margins. It calls setMinimumSize and resize with that size, then stops early when there is no screen or the platform is Wayland. Otherwise it computes a centred corner in availableGeometry, clamped to the screen edge by std::max(0, …), and calls move(corner). In Qt, move positions the frame, so the window manager has to turn that frame position into a client position. It does this using a gravity, and it may apply it before or after it has framed the window, so the result is inconsistent. I would rather state the client rectangle directly with setGeometry, placing it at corner offset by frame.left() and frame.top() and giving it the client size. That leaves no frame position to interpret. The Wayland and null-screen path still needs resize(client) before it returns early, so resize moves into that branch.

The test should not read the geometry right after the window is exposed. It should poll for up to 5000 ms until frameGeometry has the 920×600 size and, when we do the placing ourselves, equals the centred rectangle. After that it checks the size, checks that resizing smaller keeps the minimum, and, unless the compositor places windows, checks the centring and edge clamping.